When an input file cannot be read to the end, the converter still ends its CAN trace as if every frame had arrived. A trace holding only part of the frames then replaces a trace of the same name from an earlier run, and if no frame was reached it removes that earlier trace. The earlier trace may hold every frame, so a failed read loses good data. A trace from an input that was not read whole should never replace or remove an earlier trace. It should be kept only where no trace of that name exists, and the user should be told when an earlier trace was left in place.

Today `feed_sink` reads the input's frames into the sink and then calls `end_file(sink, info)` whether or not reading succeeded. It keeps `ok` for the frames but does not pass it on. In the trace writer, `trc_end_file` finishes the text and puts the temporary file under its final name. When no frame line was written, it goes through `remove_earlier_trace`, which removes any regular file already under that name. Neither path knows whether the frames it got were all of them. So an input that breaks halfway silently overwrites, or deletes, an earlier and possibly complete trace.

The writer cannot work out on its own that the input was cut short. Only the caller knows that, so the knowledge has to travel with the call. I am adding a `whole` argument to the `end_file` member of `record_sink_ops`. Its comment will say what it means: every frame reached the sink, and an output of part of the frames does not replace an earlier output. I considered having the driver skip `end_file` or throw the output away on a failed read. That would leave the temporary file to someone else. It would also lose the partial trace in the case where nothing earlier exists, and there keeping what was read is still worth it. Putting a flag in `InputFileInfo` does not fit either, because that is a const description of the input, not of how reading went.

In `trc_end_file`, I split the stat from `remove_earlier_trace` into an `earlier_trace_exists` helper so the same test can be asked twice. A folder or another non-regular entry still does not count as a trace. When the stat fails, the helper counts it as a trace, so an unreadable name leans toward leaving things alone. After `finish_text` succeeds, if `whole` is false and an earlier trace exists, I log "Kept the earlier CAN file, the input was not read whole" with the path, close the output, remove the temporary file and return false. This check has to come before the no-frames removal so that path cannot delete the earlier trace either. The failure path of `finish_text` already closes the output and removes the temporary file before returning false, and I leave it as it is.

The signature change reaches every implementer and caller. The base table used one `base_file_op` for both `new_file` and `end_file`; it now needs separate `base_new_file` and `base_end_file` because the types differ. The test hook sinks `hooked_end_file` and `remove_folder_then_end` pass `whole` through. `feed_sink` passes `ok`. The trace helper, the benchmark and every existing test call pass `true`, so their behaviour stays as before. Other sinks elsewhere in the project probably need the same update and still need a look.

Edge cases come from crossing two things: whether frames were written and whether an earlier trace exists. With an earlier trace, both the with-frames and no-frames cases must leave it byte for byte, return false and log exactly one line. With no earlier trace and some frames, the partial trace is kept and `output_kept` is true. With neither, nothing at all is left in the folder.

A new test should run those four cases against a fresh directory each time. Where a trace is expected, it checks the content under `x_CAN.trc` and that this is the only entry in the folder. It checks the empty folder where nothing is expected, `output_kept` equal to "frames and no earlier trace", and the single log line whenever an earlier trace was present. For the kept partial trace I will spell out the expected version 1.1 text with its one frame line.